When the editor's page file in the settings folder cannot be replaced with this build's page, the VST3 editor needs a test that proves what the user actually sees. The file can be an older read-only copy, or there can be a plain file where the web folder should be. In either case the older copy must never be displayed. The page should come from memory, be drawn, and receive its state, just as it would when loaded from its file. Right now nothing checks this end to end in a real host window, so a regression that shows the stale page would go unnoticed.

The VST3 editor test session can already report whether the page has drawn. Drawn() samples the centre pixel of the parent window and compares it with kHostBackground, but the sample itself is thrown away. For the new case I need more than "something is drawn". I also need "what is drawn is not the older page". My plan is to make the centre pixel its own accessor, CentrePixel(), and have Drawn() use it. Then a test can compare the pixel against a known colour without sampling logic being repeated.

The scenario is parameterised over the two unwritable layouts. In the first, "web" under the test's config folder is a regular file, so no folder can be created there. In the second, web/index.html is an older page with a solid red background, made read-only for owner, group and others. The read-only variant gives the older copy a distinctive colour, 0xff0000 with margin 0, so that if the editor ever loads that file, the centre pixel turns red and the test catches it. The config path is fixed under the temp directory, so I wipe "web" before the test starts. A scope-guard struct removes it again at the end, even on assertion failure, so that the next opening extracts the page normally. I use the error_code overload there so the destructor cannot throw.

For the assertions, a pixel alone is not enough. I wait until the page is drawn and a new "Viewport: {\"iw\":" probe has appeared in the log. That probe shows the page has its bridge and answered the state push. A page loaded as bare HTML would be drawn but would never send it. I count occurrences before and after rather than searching the whole log, because the log is probably shared across tests in the suite. I also expect the "cannot be written: showing the page from memory" line to appear exactly once more than before. That pins down that the editor took the fallback path rather than silently succeeding, and that it took it only once. The wait gets a generous 60s timeout because the helper process renders asynchronously.

The fixture subclasses Vst3Editor so it reuses the Session machinery, with a separate instantiation named by case: ReadOnlyOlderCopy and WebIsAFile. The Session is opened with true as its second argument. The non-test side still needs a look: the plugin's page loader has to refuse the unwritable target and hand the text to the helper with the bridge. The helper's LoadPageText has to serve it under the editor's page origin. Those paths have their own unit and program tests. This test covers the combined behaviour inside the VST3 host window.